When a change is applied to the base unit settings as values (as the vkr tool does), the window's rules can quietly alter other fields: power, channel, parity and so on. Callers have to work out separately what moved, and today they compare against the last reported settings. That is wrong after "return to default settings", where the change really starts from the defaults. Applying a change should itself report the fields the rules adjusted, measured from the right starting point.

Right now `applyChange` returns nothing. A caller that wants the side effects calls `unaskedAdjustments(model.reported(), model.uploadValues(), change)` on its own, and the test does exactly that. The reference is always `reported_`. But `clickReturnDefaultSettings` loads defaults into `record_` and enables Upload without touching `reported_`. A later change then gets diffed against the unit's old report instead of the defaults the user just loaded, so adjustments are misattributed.

I'll keep a `baseline_` member that means "what a change starts from". In the `CurrentSettings` case of `frameReceived` it is set to `reported_`. At the end of `clickReturnDefaultSettings` it is set to `uploadValues()`, so it holds the same form that `applyChange` compares against. `applyChange` then returns `unaskedAdjustments(baseline_, uploadValues(), change)` after enabling Upload. Reusing `reported()` at the call site is the obvious alternative, but it can't see the defaults, so the model has to own this. The header comment and the existing test change to use the return value. The expected power, channel and parity adjustments stay as they are. A further test should apply a change after loading defaults and check that adjustments are measured from the defaults. The exceptions thrown for a bad channel are unaffected.